The status bar's key and resource panes each keep a set of display texts that callers read and write by index, but nothing says what happens when the index is out of range. A bad index should raise the same "List index out of bounds (n)" error an ordinary list gives, and it should leave the texts as they were, so that callers see the behaviour they already expect from lists.

The key status pane exposes its texts through `KeyStrings()`, with five entries, one of them reachable as `Overwrite()`. The resource pane exposes two entries through `ResourceStrings()`. Both are indexed with `Get` and `Set`. What an out-of-range index does is not pinned down today, and it still needs a look whether it indexes raw storage or already checks. The wanted contract is to behave as a list does: raise "List index out of bounds (i)" for -1 and for the count, on both read and write. I'd rather match the list's error text exactly than invent a pane-specific message, because other components in this round (the splitter's pane data and the device-change handler's `DeleteItem`) are being held to that same message too.

The test should walk both text sets and check both ends, -1 and count, for `Get` and for `Set`, using the shared `RaisedBy` helper to capture the message. A rejected write must not count as a change, so `KeyStringsChanged()` stays false afterwards. The checks must also cover valid access after the errors: setting index 4 to "OVR" shows up through `Overwrite()`, and the resource set still reads "Memory" at index 1. That way the bounds check cannot quietly break the in-range path or corrupt the stored values.